Writing a static address to the bridge module's web page fails when it should succeed, and the reverse. A module can store the settings and still answer with an HTTP error, its login page or an empty page. Today an error or login page is reported as "the module refused the settings" without checking. The settings read back from the module afterwards should be the only judge, and the error should say what the reply was. Preparing the write should also check the new address against the gateway the module keeps, not only its netmask. The web client should no longer choose a password on its own.

Right now `submit_system_form` posts the form and calls `refusal` on the reply. If the status is 400 to 599, or the body is the login page, it returns "the module refused the settings (...)" and never reads anything back. The read-back happens only for ordinary replies or a lost reply. The simulator cases show a module that stores the settings and then answers 500, the login page or an empty page. Trusting the reply gives a false failure there, and a blank page counts as ordinary, so only the read-back judges it and the error never names it. I'll always read the network back and use the reply only to describe the outcome. The error becomes "the module did not store the settings ({what the reply was}): it shows ...", and the contract comment in this header has to say that. The "may already hold static {ip}" error for a failed read-back stays.

`prepare_static_write` currently checks the desired addresses against the netmask read from the form. The form also shows the gateway the module keeps (field "ftgw"). An address can fit the netmask and still sit outside the subnet of that gateway, so `check_static_network` should take the form's gateway as well. The comment here changes to say "the netmask and gateway the form shows".

`BridgeAdmin` pulls in factory_defaults only to default `password` to the factory password and `web_port` to `kDefaultWebPort`. The client shouldn't quietly fall back to a factory password. The caller gives either the configured one or the module's factory default. So `password` starts empty and the include goes. The port default becomes plain HTTP's 80, named locally. I'd rather not keep borrowing a factory-defaults constant for something that is just the HTTP port. Error text that printed the port by comparing against `kDefaultWebPort` needs the new name. Other users of the removed include probably need a look.

Tests should cover the submission outcomes. A 500, login page or empty page without storing gives "did not store" with the reply description and the "it shows ..." tail. The same replies after storing succeed. The defaults test on the client should stop expecting "40317", and the configuration test should compare the resolved password with `TAVRIN_DEFAULT_WEB_PASSWORD` directly, while the ports still agree with the client's.